The comment in SetSatelliteChannel does not explain why the frontend's LNB is cleared before tuning. Someone reading it could take that line as a mistake and restore an LNB. That would make libdvbv5 shift frequencies that the plug-in has already converted. The comment should say why the line is there.

SetSatelliteChannel sets m_frontend->lnb to nullptr and then drives voltage and tone itself through dvb_fe_sec_voltage and dvb_fe_sec_tone. The plug-in has already picked the band and hands over an intermediate frequency. The existing comment says the frontend is tuned to that frequency "as it stands", but it does not say why clearing the LNB gives that result. So the nullptr assignment looks like a stray reset that someone might "fix" by attaching an LNB, which would convert the frequency a second time.

I only want to extend the comment. It should say that without its own LNB, libdvbv5 reports "Need a LNBf to work" and tunes the given frequency unchanged, and that this is the behaviour we rely on. The message text still needs checking against the libdvbv5 source. The code itself stays the same, so there is nothing new to test. An existing satellite tuning test, if there is one, should still pass the IF through unchanged.